On-screen labels are now drawn from a kept picture, and that picture does not line up with the box QCustomPlot draws for its own text items. With an antialiased painter, QCP moves the painter by half a pixel, but the picture is placed without taking that into account. So labels sit slightly off and look softer or sharper than the same label in an export, which is drawn afresh. A label's on-screen picture should match what QCP draws for the same box, both antialiased and not. It should also keep following changes to its text and colour.

Today AnchoredText::drawCached builds the picture once, at integer coordinates. It translates only by the negative top-left of the outer rectangle, and the pixmap's painter gets no antialiasing hint. At draw time it takes the painter's transform, translates to the pixel position, rotates by rotation() if there is one, and draws the pixmap under that transform. When QCP has shifted an antialiased painter by half a pixel, the pixmap is drawn at a fractional offset and gets resampled. Its edges also differ from QCP's own rendering because the hint was never set on the pixmap painter. If the painter's transform is anything beyond a translation, the picture gets stretched as well.

My plan is to place the picture only at whole pixels and draw the sub-pixel part into the picture itself. I work out the full translation first. If the box is rotated, or the transform is more than TxTranslate, I return false so QCPItemText draws it as usual. Trying to reproduce rotation in a cached bitmap is not worth the loss in fidelity. Otherwise I floor the origin to a whole pixel and translate the pixmap painter by the leftover offset. I also set the painter's antialiasing hint on the pixmap painter. The cache must then be rebuilt whenever the offset or the hint changes, so I store both next to cached_ in the header, as cachedOffset_ and cachedAntialiased_. The outer rectangle grows by one pixel on each side so the shifted drawing and the pen's spill still fit. Finally, the pixmap is drawn under a plain translation to the whole pixel.

A few edge cases need care. The off-plot check has to move ahead of building the picture, so a label outside the clip costs nothing. The 4096 size guard stays. The old check for a non-positive width or height can go, because the widened rectangle always has a positive size. Changes of text and colour still need to reach the picture, and the test should keep checking that.

The test is in two halves. The first checks that a label drawn once and then given new text or a new colour looks, after a replot, exactly like a label created with those settings, and that it differs from the original. The second draws the same two-line box, pen and brush, once as an AnchoredText and once as a plain QCPItemText, both antialiased and with aeItems not antialiased. It then compares the images pixel by pixel.

Exact equality would be too strict there, since text glyph rendering into a pixmap may differ slightly. So the comparison bins grey levels into quarters and allows at most 10 differing pixels. That tolerance is tight enough to catch a half-pixel shift of the box or its text, which would differ along every edge. I need `<functional>` for the change callback passed into the helper lambda.